The stroke width measured on a binarized picture is wrong for horizontal strokes. It counts only runs of ink along rows, so a long horizontal line reports its length rather than its thickness. Speck removal and other steps that size things by stroke width then get bad numbers. The measure should report how thick the stroke is, whatever its direction.

StrokeWidth samples about 200 rows and collects the horizontal runs of ink, then takes their median. A stroke 4 pixels tall and 45 long gives runs of 45 on every row it crosses, so the width comes out as 45. The test pins that wrong value in place. I will also sample about 200 columns for vertical runs and take the median of each direction. A stroke's runs along its length are long and its runs across are short, so the smaller median is its width. If one direction has no runs at all, I use the other. If neither has any, the result stays at least 1, as it already is. I will pull the median into a small MedianRun helper that returns 0 when it gets no runs.

The test should expect 4 for the 4×45 bar. It should keep checking that RemoveSpecks still removes the lone speck and leaves the stroke alone. The new threshold command and the options that feed into this probably also need a look.